Reading a shard can take the whole process down. Keys and values from LMDB lookups and cursor steps point straight into the memory map. If the data file is damaged or truncated so that an entry lies beyond the file's real end, touching those bytes faults the process instead of reporting an error. Every key and value handed back from a lookup or cursor step should be checked against the file's current length. One that would be read past the end should come back as an ordinary "corrupted" error (MDB_CORRUPTED) that callers already know how to handle.

Today `Transaction::get` and `Cursor::get` pass LMDB's results through untouched. When `mdb_get` or `mdb_cursor_get` succeeds, the `MDB_val` is turned into a `string_view` and returned, pointing into the map. The map is normally larger than the data file. A damaged page can therefore name a value lying in the part of the map that has no file behind it, and the first read of it faults. Nothing on this path compares the pointer with the file's extent.

These two wrappers are the only way keys and values come back from LMDB, so I want the check here once, not at every caller. The environment work supplies `check_past_readable_end`. It finds where the map starts from the process's mappings and remembers it, then uses `fstat` on LMDB's fd to find the readable end. Probably `check_within_data_file` sits in front of it, with a quick path on the cached `readable_end_`. Checking the file size once at open would not do, because the file grows under this process's commits and under other processes. A fault handler would be much harder to get right on any thread.

`Transaction::get` checks only the value, since the key is the caller's own memory. `Cursor::get` must check both, because LMDB fills in the key. A cursor has no environment of its own, so `Transaction` gains `environment()`, and `Cursor::open` records it in `env_` before opening. In a write, results can lie in pages LMDB changed on the heap. Those are not a shared file mapping, so they pass, as do addresses at or past `map_bytes_` from the map start. Zero-length results pass. An end that overflows when added is treated as corrupted. If the mapping lookup is unavailable, the end is set to the maximum so nothing is refused. `resize_map` and `opened` call `forget_map_place`, which clears the remembered start and end whenever the map may have moved. The comments on both `get`s should say results may point at changed pages. Callers that treat any non-success from `get` specially still need a look to make sure MDB_CORRUPTED is reported sensibly.

Tests should pin down the following cases. A value placed beyond a truncated file's end gives MDB_CORRUPTED from both `Transaction::get` and a cursor step, without faulting. Values inside the file and values in pages changed within a write transaction still read normally. Empty values pass. After the map is resized, reads keep working and the new map start is found again.